Game objects in the framework cannot carry a Lua script the way levels and particle emitters are meant to. Today OnStart, OnEnd, Update and Destroy on a game object do nothing script-related. Copying an object gives the copy no script of its own, and a detached object has no script to release. Designers should be able to attach a script file to a game object and have its Constructor, OnStart, OnEnd, Update (with the frame time), Destroy and OnClone functions run at the right moments. A copy should get its own script instance, with clones of the source's managed objects as its globals. The network layer also needs to know which file an object is currently writing its network data to or reading it from.

Right now GameObject keeps managed objects and their names, and the class header has no script state at all. Its OnStart, OnEnd and Update are empty bodies. Destroy only sets beingDestroyed_ and detaches from the layer, and the copy constructor ends after cloning the rigid body and updating the transformation. ParticleEmitter and Level are both moving their script state onto the shared ScriptAttachment. That type owns the LuaScript, the file below the scripts folder, and the enabled, loaded and cloned flags. It also knows how to load a script, call a function and set a global. The natural step is for GameObject to hold a ScriptAttachment member as well, rather than keeping its own loose flags and string, the way the emitter used to.

The class will override GetScript so that it returns the attachment's script, and it will expose the attachment itself. LoadScript(skipConstructor) forwards to ScriptAttachment::Load with the object as self. RunScriptHook, in both its plain and float forms, decides whether a hook may run. The attachment's own Call only needs a running script and a function of that name, while the owner applies its conditions on the flags. For a game object those conditions are a loaded script and the enabled flag, except that "Destroy" runs without the flag. I route OnStart, OnEnd, Update(dt) and Destroy through it. Destroy's hook fires before beingDestroyed_ is set, so the script still sees a live object. Detach calls script_.Release, which drops the LuaScript but keeps the flags and the file.

Copying is the subtle part. ScriptAttachment is non-copyable, so the copy constructor has to call a private CopyScript(other). CopyScript copies the settings, creates the clone's own script, and installs clones of the source's managed objects as its globals. FinishScriptClone(source) is the clone's last step: it makes the clone "self", loads from the source's chunk and runs "OnClone" with the source. This must not recompile the file or rerun Constructor. Without a script state, everything must stay a no-op. I also add ResetAge, because a clone probably should not inherit the source's age. A networkDataFile_ pointer, null by default, lets the network layer mark the file in use.

Tests should pin down several things. Update passes dt through to the script. Destroy fires even when the script is disabled. Other hooks stay silent when the object is disabled or not loaded. A copy gets a distinct LuaScript whose self is the copy. After Detach, GetScript returns null.